Analysing a template expression only to learn which variables it reads and assigns, and where its comments are, currently costs as much as fully rewriting it. It builds the whole rewritten tree, allocates fresh storage on every call, and builds a line table that is only used to place names. Expression analysis runs often, so this is wasted work. I want a cheaper check-only path. It must report exactly what the rewrite reports: the same names in the same order, the same positions and comments, and the same refusal and error range when an expression is rejected.

Today the only route is transform_safe_expression. It parses the wrapped source, runs transform_expression to produce the rewritten tree, and then builds a LineIndex for the whole wrapped text with build_line_index. That index feeds a LineColumnCursor inside tokens_of, which positions each recorded name. The expression-analysis caller, python_parse_expression, calls this and keeps only used_variables, assigned_variables and comments. The rewritten tree, the parse result stored on the returned value and the line table are all thrown away.

I will add a separate check entry point that returns just those three lists. It keeps the tree in an arena whose first block is an 8192-byte buffer on the stack, so small expressions allocate nothing for it. It also reuses a thread_local TokenList, which means the parser needs a way to tokenize into an existing list. I plan to add tokenize_into for that, and I still need to check that parse_in accepts a caller-supplied list. I will pass transform_expression an extra argument so the check records names and refusals without building the replacement tree; that parameter still needs a look on the transformer side. Reusing the token list has a cost: one huge expression would keep its capacity for the rest of the thread's life. A scope guard therefore clears the tokens or comments vector when its capacity exceeds 4096 after the call. Nothing in the result can point into the arena or the stack buffer. Each token's content is copied into a std::string, and the comments come from scan_comments over wrapped. I should confirm that those hold owned strings.

The line table can go for both paths. tokens_of already stable-sorts names by their unwrapped start before positioning them, so a cursor that only moves forward needs a single pass over the text, with no index and no extra allocation. ForwardPositions does this: it remembers the last offset and line/column, calls advance with LineBreak::any over the bytes in between, and adds those bytes to bytes_walked. That count replaces bytes_counted as the work measure. An offset past the end is clamped to the text size. A smaller offset restarts from zero, which the sort should make rare. The two tokens_of calls each start a fresh walk, so the cost is at most two passes. I considered keeping LineColumnCursor and building the index lazily, but the index has no other user here, so dropping it is simpler.

A few edge cases matter. The wrapper's first line holds only "(", so make_token still subtracts one line. Start offsets inside the prefix are already clamped by saturating_sub. With LineBreak::any, a CR LF pair should count as one break, the same as the old index did, and that needs verifying. Columns over multi-byte UTF-8 must match whatever convention advance uses, so the old and new placement have to agree.

python_parse_expression switches to the check and moves the same three fields into ExpressionAnalysis. transform_safe_expression keeps filling position_work from the new walker. The check accumulates into a local count that it discards.

The test should not restate expected outputs. It should run each source through both entry points and require identical summaries: every used and assigned token, every comment's token and value, and on failure the error kind, range and message. The cases should cover calls and slices, nested f-string and t-string format specs, walrus and lambda scoping, dict and set displays, CRLF with comments, non-ASCII names, a syntax error, and combinations of await, yield and async comprehensions, so that the choice of which refusal wins is pinned down as well.